When a line handed to the line respliner repeats a point somewhere inside it, the arc length has a zero step there. The spline interpolation then divides by zero, and the re-evaluated line comes out wrong. Such repeats should be dropped so the line is respaced as if they were not there. Lines with duplicates only at their ends already work.

Right now respline_lines trims points that sit within tol of either end, so a duplicate at the start or finish goes away. It then computes arc length once, with arc3 for the linear mode and arcxyz otherwise, and goes straight on to the stations and the spline. A point repeated inside the line leaves equal successive values in s. The interpolation divides by that zero step. I could reuse the tol test for interior points, but that would drop points that are close but genuinely distinct. I only want to remove exact repeats, so I compare s[k] with s[k-1] directly.

I put the arc computation in a loop. Each pass re-picks the mode with interp_mode(n), because removing points can change it, and then recomputes s. Then I look for the first zero step and call remove_point. If the pair touches the last point, I remove n-2 so the end point is never lost. The loop stops once no zero step remains or n drops to 2. The header comment of resplni needs the same note. For a test, I'd use the line 0,1,1,4,4,5. It has one repeat inside and one next to the last point, and its output should run evenly from 0 to 5.